When a request body does not decode, or goes to an unknown service, the server journal keeps its bytes as hex. Any token, password or key in that body then sits in the journal in full, merely hex-encoded. The journal is also capped only by entry count, so bodies near the size cap can pile up to a large amount of memory. I want such bodies journalled with every form of secret value replaced by its masked form before hex-encoding, in a single pass fast enough for any body length. I also want the journal bounded in total bytes, always keeping the newest entry.

Today `answerService` sets `outcome.requestText = hexText(request.body)` whenever there is no handler or the request did not decode. Decoded bodies presumably already go through some masking, but this path hands raw bytes to hex. A body of `\xFF\x01{"token": "..."}` sent to DynaValueData, to Login or to a service id nobody serves therefore lands in the journal with the token readable after a hex decode. The fix is to mask first and hex second, as `hexText(maskSecretsInText(request.body))`. The leading undecodable bytes stay as they are, so the entry still starts with "FF 01" and its value is replaced by the hex of `maskedSecret(secret)`.

The masker has to recognise every way a secret appears in text a client sends. That covers quoted JSON keys with any spacing before and after the colon, unquoted keys such as `token:` or `passwdold:` followed by a tab, and query-style `key=value` after `?`, `&` or a space, including inside a quoted string or a URL value. The keys are token, a, n, passwdold, passwdnew, password, secret, access_token, accessToken and openkey. A key must start at a boundary, so `xtoken` is left alone. The one-letter keys are too generic for free text: `n=abc&a=d` in a body stays as is, and a and n count only as quoted JSON keys or as query parameters of a target. A numeric value like 12345 is masked and written back as a quoted string. A value left open to the end of the text is masked to the end. An empty value and the placeholder `LMVJP_CHMIE` are not masked, since hiding them would only obscure what the client actually sent.

For targets I need a separate function, `maskSecretsInTarget`, which masks every listed key in the query, a and n included. It stops at `#` so the fragment survives. It matches only whole parameter names (`na`, `xa` untouched) and still works on a bare `a=1` with no `?`.

Performance drives the design. A regex with backtracking, or a matcher that restarts at every byte, degrades badly on inputs where every position begins a candidate. A pattern matcher that recursed per byte once took the whole server down with one anonymous request, so I write a hand scan that moves forward once and never re-reads bytes. The test should pin down that worst case: 50,000 repetitions of `"a":"` (every value empty), "token" followed by 200,000 spaces, and a one-megabyte open token value in both text and target form. Each must finish as a single pass, with the expected output.

The journal also needs a bound in bytes, counting body plus target per entry. One megabyte of undecodable input becomes 3 MiB − 1 of hex, so sixteen such posts at the cap must stay within 32 MiB while keeping at least eight of the latest entries. Eviction drops the oldest entries first but never the one just recorded. A `Journal(100, 1000)` that receives a 5,000-byte entry keeps exactly that entry, and the next small record replaces it.

Tests go in the faults suite. One table-driven test covers text and target masking. One covers the single-pass cases. One posts an undecodable body to three kinds of service and checks that neither the secret's hex nor the password's hex appears, while the masked hex does. One checks the byte bound and the newest-entry rule directly on a small journal.